Once the destinations can be checked against what the queue routed to them (the new `--verify` mode, optionally with repair), nothing reports when that check last ran or what it found. The result should appear in the `--status` health report and in the metrics output. Operators and monitoring could then see how long ago the destinations were verified, how many documents were out of line, and how many were repaired.

Right now metricsText builds the per-destination families, such as the "reached" sample from each destination's state, and returns the text. runStatus collects per-destination details, appends the last connection failure line, and then builds the "origen …" summary. Neither knows about verification. The verify run, whether from `--verify` or from headless's own, probably leaves a record per origin company. The other side exposes it as readVerifyRecord in app/verify.h, returning an optional VerifyRecord with at, compared, outOfLine, repaired and unreachable. I'll include that header and read the record in both places, keyed by the same origin/company string the rest of the report uses.

In metrics I add three unlabelled families: enviozvr_verify_last_timestamp_seconds, enviozvr_verify_out_of_line_documents and enviozvr_verify_repaired_documents_total. They are emitted only when a record exists, so an origin that was never verified shows no verify series at all rather than a misleading zero timestamp. In status I add one details line after the connection failure line, in Spanish like the rest. It gives minutes since the verification via minutesSince and all four counts. I deliberately don't turn a verification result into a problem or change the health code. That would need thresholds nobody has defined yet. Tests should pin down three things: the families are absent without a record, the values match a written record, and the exact status line text.